When a window is shown and the code has not chosen a control to focus, Qt hands the focus to the first control in its focus chain as soon as the window becomes active. Code that asks the window for its focused control gets a control nobody picked. A window should open with no control focused unless code set one. From that state, Tab should move to the first focusable control in the window's tab order and Shift+Tab to the last. This keeps the framework's focus model in step with what the user sees.

Today showEvent only records m_shownOnce and hands off to QMainWindow. Nothing stops Qt's activation logic from focusing the first focusable child, so a window whose model has no Focus() ends up with one anyway. RefreshTabOrder sorts m_controls by TabIndex with stable_sort, so ties stay in creation order, and chains the widgets with QWidget::setTabOrder. Qt itself skips controls that take no focus, are hidden or are disabled.

The fix for the opening state is for the frame to take the focus itself on the first show when m_model->Focus() is null. I'll call setFocus(Qt::OtherFocusReason) on the WindowPeer before m_shownOnce is set, so later shows leave the focus alone. That alone creates a new problem. With the frame focused, Qt's Tab handling walks the focus chain from the frame rather than from our tab order, so the first Tab might not land where TabIndex says it should. So I'll override focusNextPrevChild. If QApplication::focusWidget() is one of our control widgets, or sits inside one (composite widgets have inner children), I defer to QMainWindow. Otherwise I walk the tab order, reversed for Shift+Tab, and focus the first control that accepts Tab focus, is visible relative to the window and is enabled. That mirrors the rules Qt uses when it passes over controls in the chain. If nothing qualifies, I fall back to the base behaviour.

The sorting has to be shared, so I'll pull it out of RefreshTabOrder into a const TabOrder() that returns the sorted vector, and declare both it and the override in the header. I need <QApplication> for focusWidget. I should check that std::any_of and std::reverse come in through <algorithm>, which stable_sort probably already needs.

Tests should pin down several things. A freshly shown window with no chosen focus reports "none" as its focused control; a small FocusOf helper in the test fixture covers that. A window where code set Focus keeps that control. Tab from the unfocused state reaches the lowest-TabIndex control, and Shift+Tab reaches the highest. Disabled or hidden controls are skipped at either end. Tab between controls still follows the TabIndex order.